Detection runs through the configured baud rates. When a port refuses to be set to a rate, the search still asks for the instrument's identity, even though the line is still running at the previous rate. An answer there could be logged as found at the wrong rate. A refused rate should simply count as "not detected".

In TDetection::Search, each non-zero entry of config.baudTable goes to port.Setup(kDetectionMode, baud, 8, 0, 0). The loop ignores the result, pumps, checks stopRequested, then calls IdentifyEquipment. If Setup fails, the line keeps its last settings. An instrument listening at the earlier rate can then answer, and the log reports DetectedAt with the wrong baud. Since the serial layer now accepts any rate the device holds and refuses only the rates it can't, a refusal is a real signal that this rate was never tried.

I'll keep Setup's boolean and only call IdentifyEquipment when it is true. A refused rate then falls through to whatever the loop already does for a failed identify. I'm not breaking out of the loop, because later rates may still set up fine. Pump and the stop check still run on every rate. Tests should pin two things: an instrument at a non-standard rate like 14400 is found there and nowhere else, and a port whose set-up is refused is never asked.